At the harbor, exporting a package does all of its work while drawing the screen: it checks for packages already there, writes the file, saves the hero, renames the file, clears the package and shows messages and lists, all in one place. The export's rules cannot be run or checked without the screen. They should be separated from the display, as the import and training code are being split. Players must see exactly what they see today: the same messages in the same order, and the same bag and package lists. The import code also needs to show and hide the pet question from outside this file.

Right now `exportPackage` does everything itself. After the `importWaits` guard it refuses if `kCustomPackage` exists or if `packagesOnTheirWay` finds anything. Otherwise it seeds the rng from the clock, builds the package with two check numbers and `usesLeft = 1`, and writes it atomically under `kPackageOnItsWay` plus the save's fingerprint. It then saves the hero, calls `putPackage`, and renames the file to its final name. Each failure removes the temporary file or resets the state, then calls `g.ui.message` and returns. State changes, file work and UI calls are mixed together, so no test can reach the rules without a UI.

I'll move the rules into a function that touches only the state, the files, the rng and the hero save. It returns a small record of what happened: the message text, whether the lists must be redrawn, and whether the message comes before them. `exportPackage` keeps the `importWaits` check and only draws from that record. Message order really does differ between branches. On success the message comes first and the lists follow. On the rename failure the lists are drawn first and the message follows. The early refusals and the write and save failures show only a message. An order flag in the record keeps all of this unchanged.

The harder part is the package list. On success the old code lists the package and only then calls `clearPackage`. If the rules clear the package before returning, `listPackage` would draw an empty package. I could leave `clearPackage` to the screen side, but then the rules would return a state that is not finished, which is the coupling I'm removing. Instead the record carries a copy of the package to show. I'll add `writePackage(Game&, const Package&)` to draw any package into `harbor.exportPackage`, and keep `listPackage` as a thin wrapper that passes `g.st.package`. On the rename failure the old code clears first and lists after. So the copy there is taken after `clearPackage`, and an empty package is still shown. I'll keep the "exportet" spelling and the note that armour, weapon, clothing and leadership are not listed.

`showPetQuestion` currently sits in the anonymous namespace. The import code is being split into rules and screen too, and probably needs to switch the question from there. So I'll move it out of the namespace and declare it in the header, with its comment, as the one place that switches it. `writePackage` needs a header declaration as well. Callers of `listPackage` outside this file keep working because the wrapper keeps its signature.

Some details must survive the move. The write failure removes the temporary file. The save failure also removes it, and its comment says a leftover would be removed by the next start. `putPackage` still runs only after the save succeeds. On the rename failure `itemPacked` is reset and the package is cleared, because the saved hero no longer holds the goods. The fingerprint is still taken from `encodeSave(s)` before the package is put into the state.

Tests can now call the rules function directly. One branch needs an existing `CustomPackage.imp`, one an on-its-way package, one a failing write, one a failing save, one a failing rename, and one a clean success. For each, a test should check the message, both flags, and the listed package. It should also check the files left behind and `s.package` and `s.itemPacked` afterwards. On success the listed package should hold the packed goods while the state's package is empty. On the rename failure both should be empty. A screen-level test should confirm the message comes before the lists on success and after them on the rename failure.